Finding group boundaries in a large OBJ file is slow. The reader hands out one line per call, and most of the file is vertex data that only gets counted. Callers that walk many lines should be able to take whole runs of lines at a time, with the platform's text rules still applied.

Today TextReader only offers next, which returns one line at a time with its line end stripped. FindGroupBoundaries calls it for every line, though it only needs the first byte or two of a vertex line. I want to add a call that returns everything from the current position up to the last LF in the buffer as one view. Each line keeps its LF, and under the Windows rules the CR before it. The final line may have no LF, and a run is never empty. The caller can then skip lines with one memchr per line. Because lines keep their CR, the caller has to know which text rules apply. So I'm moving kWindowsTextRules from the reader's source into the header as an inline constexpr.

VisitFaceEdges now takes a pointer and an end and returns where the line ends. Empty lines and a trailing CR on group names need care in the caller. The test should pin two things down. First, the runs joined together equal the input, cut at 0x1A under the Windows rules. Second, every run but the last ends in LF, including lines longer than a chunk.